The DP-V1 "resource busy" code and the limit on repeating a busy answer live as private literals in this file. The connect's identity reads now need the same rule, so both places should share one definition and cannot drift apart.

This file defines kCodeResourceBusy as 0xC2 and kMaxBusyRetries as 6 and uses them to send a busy-answered transaction again. DtmCommService is starting to repeat busy answers to its reads of the device's identity in the same way the transfers do. If each side keeps its own literal, a later change to one of them would make the identity reads and the transfers treat "busy" differently.

DtmCommService owns the transaction sending, so I place the public constants there as kResourceBusy and kMaxBusyRepeats. Here I keep the local names and define them from those constants, which leaves this file's retry logic untouched. The values stay 0xC2 and 6. Widening from uint8_t to int32_t is harmless. The existing transfer busy-retry tests should still pass unchanged. It would also be worth a test that an identity read answered busy is repeated up to the same limit.